The export window's palette choice only reaches the thumbnail. Today a program can supply a first-frame preview drawn with the palette, but the sheet and the animations the window writes are never locked to that palette. What the user previews therefore differs from what lands on disk. It also differs from what the command line writes for the same options.

When a palette is chosen, the written frames, the sheet and their background should all be mapped to it, using the chosen dithering. A program that cannot do this mapping should not offer a palette at all.

Today the source exposes `firstFrame`, a callback that returns only the first frame rendered with the options' palette. It is used for the thumbnail alone. Without it, `firstFrameOf` takes `source_.frames`, enlarges them and builds the animation with no palette. The sheet and the written animation are built from the unmapped frames. That is the cause: the palette is applied only where the preview looks, never to what the window writes.

I am replacing that hook with `lockToPalette`. It takes the options, the palette, the frames and the background, and maps the frames and background in place, returning a Status. The dialog keeps the result as `framesToWrite_` and `backgroundToWrite_`, and `firstFrameOf` reads from those. This way the thumbnail, the sheet and the animations all come from the same locked frames. Keeping a separate thumbnail-only hook would only preserve the mismatch.

Because the frames are now enlarged before layout, the grid has to be laid out with `frameSize * options.scale`. The palette row and its label are disabled when the source has no `lockToPalette`. The post-processor's hook also snaps the empty-cell black. The designer re-renders through the snapped ramp.

In this test file, the moving-dot source gets a hook that calls `mapFramesToPalette` and snaps the background to the palette's nearest colour. The thumbnail test switches to the new hook, which records the options it is asked with and fills the frames green. The test should pin down three things: the hook is called with the chosen palette, the thumbnail shows green, and `dialog.sheet()` shows green too.